When an update is driven by a signed manifest, a downloaded file can still be installed without being checked against its listed SHA-256. Today only a file put together from two answers is checked, and only when its listed hash is a SHA-256. The fetch should refuse any file whose bytes do not match the signed hash, drop those bytes, and stop the update so that the user is told which file was wrong.

Today fetchFiles checks a hash only for a file put together from a held part and a continuing answer. When the listed hash is a SHA-256, that file is hashed whole beside the transfers and fetched again whole on a mismatch. A file that arrives whole in one answer is handed to completed with no check at all. For a signed run that leaves a gap. So I am adding a per-item hashRequired flag to FetchItem. For a whole answer I would rather hash the bytes in the sink as they arrive than re-read the file at the end, which saves a second pass over large files. The continued case keeps its path: it is hashed whole beside the transfers and fetched again whole on a mismatch. Its condition widens to cover hashRequired as well as a listed SHA-256.

A whole answer with the wrong bytes cannot sensibly be retried, because the server served those bytes, so it ends the fetch. A new hook, hashRefused, takes the item and the digest found and lets the caller report it. The temporary and its record are removed. One edge case is an empty file with no body: its digest must be the SHA-256 of nothing. Tests should cover whole right and wrong answers, a continued file that is right, and wrong held bytes followed by a whole copy that is right or wrong.